The day-painting benchmark at 1920 × 1080 builds its own main window by hand, even though the same file already has a shared setup for the window on 6 December 2000 with maps loaded. The two setups can drift apart, so this benchmark may not measure the same prepared window as the zoom and other benchmarks. It should prepare the window the same shared way, and still time only the repaint and report the map width in degrees.

Today BM_peinture_jour_1080p constructs a TFPosConc itself. It silences information and avertissement, resizes to 1920 × 1080, calls FormCreate, clears fond_initial, selects 6 December 2000 through montre_mois and valide_date, and loads the boats with Charge_donnees_coureurs. The Fenetre1080 struct just below it describes the same window on the same day with maps loaded, and its constructor ends with carte.rend(1920, 1080). Keeping two copies of this preparation means a change to one, such as a different date or an extra loading step, silently leaves the other benchmark on an older state. The rest of the project is removing the same kind of duplicated window setup and duplicated test helpers, so this fits that cleanup.

I will move the benchmark below Fenetre1080, because the struct has to be declared before it is used. The benchmark then builds one Fenetre1080 and binds a reference to its carte, so the timed loop calling FormPaint and DoNotOptimize on the canvas bits stays exactly as it is. The larg_deg counter still reads viewport() after the loop. One difference is that the struct already renders once in its constructor. That first draw happens outside the timed loop and acts as a warm-up, which is acceptable. I should still check that the struct loads the boats the way the old code did, so the painted scene does not become lighter. A run should confirm that the benchmark still registers, runs in milliseconds and reports larg_deg.